With AutoHide on, the stat window on Wayland does not reliably hide when the pointer comes onto it. Only a thin strip along its inner edges notices the pointer, so a pointer that moves quickly often skips the strip between two motion events, lands inside the window, and nothing happens. A pointer that is resting where the window reappears is meant to be left alone. Today it is only ignored for a couple of seconds, and then the window starts watching it again. The window should notice a pointer arriving at any speed. It should keep passing a resting pointer's clicks through to the window beneath, and it should hide only once that pointer actually moves onto it.

Today, while sensing, applyInputRegion gives the surface an input region made of LayerPlacement::sensingBand: strips sensingBandWidth deep, which is 4, along the edges that face the output's inside. Every time the band is applied, armed_ is restarted. When the pointer enters, pointerCameOn sets entryTaken_ and commits an empty region. If the entry came within restingEntryMs of arming, it does not hide the window. Instead it starts rearm_, and rearmMs later that timer clears entryTaken_ and puts the band back.

There are two causes. A pointer moving fast covers more than 4 units between motion events, so it can jump from outside the window straight into the middle without ever being reported on the band. Then it sits on no input region, and no entry is ever sent. The resting case also does not match how compositors behave. As far as I know, sway looks for the surface under a resting pointer only when a surface appears, not when its region changes. Putting the band back on a timer therefore neither detects the resting pointer nor reliably leaves it alone. There is another problem: armed_ restarts on every applyInputRegion that puts the band on, which includes resizes through setLayerState. So "soon after arming" does not really mean "soon after appearing".

The obvious fix, widening the band, still leaves a gap for a fast enough pointer and eats into the middle of the window anyway. I would rather have the whole surface take the pointer, so the first motion inside is always seen. The resting pointer gets a hole: a square restingHole (12) units on each side of where it rests, cut out of the region. Inside the hole its clicks pass through, and leaving the hole onto the rest of the window counts as a real entry. The region arithmetic goes into a pure sensingRegion(size, resting, hole) in LayerPlacement. It returns non-overlapping parts: above the hole, below it, and the two sides of the hole's rows. The hole is clipped to the surface, and empty parts are dropped.

Because the compositor only re-evaluates a resting pointer when a surface appears, the hole has to arrive on a fresh surface. When an entry comes within restingEntryMs of arming and no restingAt_ is set yet, I call remakeSurface and then record restingAt_ from the entry position. That position needs the pointer-enter handler to pass a QPoint in surface units, so WaylandConnection's handler signature changes. createSurface resets restingAt_, which is why I assign it after remaking. On the new surface restingAt_ is already set, so the next entry is a real one. The rearm_ timer goes away completely.

armed_ has to mean "since the surface began taking the pointer". So it starts in setSensesPointer, which also clears restingAt_, and when the surface maps. Mapping happens with the first buffer, so draw tracks mapped_. On the first commit it starts armed_ and applies the input region, so the surface maps with the region that decides what a resting pointer hits. createSurface resets mapped_. Edge cases to handle: a resting point off the surface leaves no hole and the region is the whole surface; a pointer at a corner gets a clipped hole and two parts; a zero-sized surface gets an empty region; an entry while not sensing, or once the entry is already taken, is ignored as before.

The test should replace the band cases and pin down sensingRegion. With no resting point it returns the whole 196×64 surface. A centred point gives four exact rectangles. A corner point gives two. A far-away point gives the whole surface. No part ever contains the resting point, and an empty size gives nothing.